The command-line tool cannot back up or restore a database. Today the only way to save a copy, or to put one back, is through the desktop program's menu. Administrators need both operations from a script or a terminal, for example for scheduled backups. The wanted commands are `morvalis-tool backup ФАЙЛ АРХИВ.zip` and `morvalis-tool restore АРХИВ.zip ФАЙЛ`. Both should appear in the usage text and report errors the same way the other commands do.

runToolCommand takes the first argument as the command and hands the rest to a handler such as reportCommand or installTemplatesCommand. Each handler lives in its own header under tool/. The whole dispatch sits inside a try block that prints userMessageOf(e) to err and returns 1. The Usage string lists every command. The desktop side is getting menu commands N15 and N17 in TZastav, which call backUpFromMenu and restoreFromMenu from shell/Backup.h. The archive work probably sits in shared code there, and the tool should reuse it rather than duplicate the zip handling. I plan to put backupCommand and restoreCommand in a new tool/BackupCommands unit, include it, and add two branches to the dispatch. Everything else stays as it is.

Argument order matters. For backup the source file comes before the archive, and for restore the archive comes first. The usage lines have to state this exactly, because swapping them for restore would overwrite the database. Arity checks and messages belong inside the handlers, not the dispatcher. Any exception they throw still reaches the shared catch. Tests should cover that both commands are routed, that the usage text lists them, and that a backup followed by a restore round-trips a file. Error cases such as a missing archive should return 1 with a message.